Every image format currently registers a separate path reader, memory reader and writer. Each one repeats the same framework work: opening or mapping the file, setting up the load budget and frame chain, reading extra files that sit beside the image, and turning an out-of-memory failure into an error result. The two reader forms can drift apart, and fixing a shared behaviour means editing every format. A format should supply only its own work: reading its images from a source and writing a frame. The registry should do the rest the same way for every format, from files and from memory alike.

Right now an ImageFormatEntry holds three plain function pointers: Load takes a path, Read takes a ByteSource and Save writes a frame. LoadImageFile calls entry.Load(path) and LoadImageMemory calls entry.Read(in). SaveImageFile calls writer->Save directly. FindImageReader searches the list for the entry whose Read pointer matches a given function. Its probable purpose is to let the budget code recover a reader's codec from the function it was handed, which is an awkward lookup. Each format therefore writes its path form by hand. That form probably opens the file, runs the core and handles budget and memory failures on its own, so there are as many copies of that glue as there are formats.

The cause is that the registry's contract is too thin. It carries only finished functions, so anything common has to live inside each format. I want a format to describe itself instead. It should supply a read body that fills frames from the budget, a write body, the result it wants reported when memory runs out, an optional reader for side files, and a flag saying whether its path form may read a mapped file in place. I will group these in one struct that a format defines once. Registry rows then point to it as reader, writer or both. Adding more function-pointer arguments to the constructor would be simpler to write, but it would keep the duplication and invite mismatched pairs. A shared handler also lets two rows such as the "v1" and "v2" variants name the same behaviour. The constructor asserts that a load handler has a read body and a save handler has a write body, so a mistake in a table fails early.

The registry gains ReadWith, LoadWith and SaveWith. ReadWith passes the entry's Coding straight to ReadChainWithBudget, so the codec comes from the entry and FindImageReader can go. LoadWith reads the file and then runs the side-file reader. SaveWith wraps the write body so that std::bad_alloc becomes the handler's outOfMemory code. Both the file walk and the memory walk now test entry.Load, so a format is readable from memory exactly when it is readable from a file.

Several edge cases need care. When mapFile is set but the mapping produces no bytes, the file is read as a stream instead of failing, since the file may still be readable that way. Side files run only when the frame holds a raster, and they run outside the budget. If memory runs out while they are read, I return an empty frame rather than a half-annotated one. An entry with no writer returns SaveCannotOpen, the same as finding no writer at all. ReadWith and LoadWith return an empty frame when the entry has no reader.

Much else has to change. The header needs the new handler type and body signatures, and it needs to drop the old function types. ReadChainWithBudget must take a Codec in place of a reader function. Every format's registration has to move to a handler, and its hand-written path form and its own bad_alloc handling have to go. Those format files still need to be worked through one by one.

The tests should pin down a few things. The walk order and fallback behaviour must stay the same once the stubs become handlers; the stub can tell the file walk from the memory walk because a missing file leaves the source failed. The memory walk must still hand the reader bytes starting at position zero. The budget tests should drive ReadChainWithBudget with a codec directly, with no throwaway registered entry. Tests for the mapping fallback, a side-file failure and the out-of-memory save code would be worth adding as well.